When a video-information build is replaced by a newer request while it is still fetching the watch page, the old build can still act as if it mattered. If the page turns out to need a login, the user may be asked for an account, the settings may be opened, a login may be attempted, or failures may be logged, all for a page nobody wants any more. A superseded build should end quietly: no prompts, no settings, no login traffic, no log lines, and the window keeps showing what the newer request asked for.

Today `LoadVideoInfoAsync` starts a `VideoInfoLoadThread` worker for the build. If no thread can be started, it clears the busy state and ends the build's generation itself. Otherwise the worker's body does the fetching and, probably at its own end, whatever reports back to the window: asking for the account, opening settings, logging failures. Each build carries `request.generation`, so a newer call can tell the window that an older build is stale. What I cannot rely on is that the older worker checks this before it reaches the user. A build that is already inside its fetch when a newer request arrives can carry on to the login step as if it were still current.

I want the stale build's user-facing steps keyed to its generation. The finishing work should move into one end step that `StartWorker` always runs: after the body, when the body throws, and at once when no thread could be started. That replaces the hand-written fallback after the start. The end step gets the generation, so it can end the build and decide whether anything may still reach the user. Cancelling the HTTP request in flight looks tempting, but it would need changes deep in the fetch code and would still leave a window between the fetch returning and the prompt. Checking the generation where the build would speak to the user covers every way the fetch can end. The spots in `LoadThread` that prompt, log or log in still need a look, to make sure each one asks whether its generation is still current.

The edge cases matter most for the test. The newer request is an empty source, which should leave the page at `about:blank`, not the error page. The old worker must finish completely, including its end step, before I assert anything, because the prompt would come from that end step or just after it. The log must stay empty, so a failure from a stale build is not logged either.

For the test I use the fake service's watch-mode hold. The watch page is held back until I release it, which reliably puts the first build inside its fetch. I wait until the fake has seen a request for `/watch/sm9`, clear the log, then call `LoadVideoInfoAsync` with an empty source and release the hold. I then pump until no `VideoInfoLoadThread` is among `GetRunningWorkers()`, and pump a little longer for anything posted late. After that I expect no message box to have been answered, `settingsOpened` still zero, an empty log, no request path containing "login", and the location still `about:blank`. The test file needs `GetURLDataUTF8` and `INTERNET_FLAG_RELOAD` to drive the fake directly, and `GetRunningWorkers` from the worker header.

While in this file I am also fixing a flaky wait in the links test. It waits until `Opened()` contains "example.com" and then compares the whole text. The batch file writes the line's end after the line, so the wait can succeed while the CRLF is still missing. Waiting for "example.com/x]\r\n" makes the exact comparison that follows sound.

Separately, link commands from the page are about to go through their own send path rather than straight to the main window. The player-side test covers that ordering. Here I only keep the existing link test behaving as before.